The double and float 4x4 matrices cannot be printed. When a comparison fails in a test or while debugging, there is no readable dump of the values. Both matrix types should print as nested rows in one consistent layout, with each element formatted the way the stream is set up to format it.

This header already holds the 4x4 algebra that the double and float matrix types share, written as templates over Table4<Real>. The comparison `equivalent` is one example. There is no output routine, so each matrix type would need its own printing loop, and the two would probably drift apart. I'm adding one template writer here next to `equivalent`, which needs <ostream>. It emits nested bracketed rows separated by ", " and returns the stream so calls can chain. I don't set precision or width myself. Each element goes through the stream's own operator<<, so callers keep control through manipulators.

The element writes go to the same stream that is passed in, so any flags the caller set carry through. The matrix types still need their operator<< to forward to this writer, and those need a look in their own headers. A test should pin down the exact text for a known matrix. That means checking the "[[a, b, c, d], [...]...]" bracket and comma layout, with no trailing separators. It should also check that a precision manipulator set before the call is honoured, and that the returned reference is the same stream that was passed in.